The crosshair tracker's test file, like several other control and dialog suites, has grown past what an owner dialog and its operator actually depend on. Besides dragging, arrow keys, notifications and program calls, it pins exact painted pixels, the spot list's trimming order and the template tracker's pixel-to-value mapping. These checks break whenever drawing or layout details move, even when nothing an owner relies on has changed. I want the tracker suite cut back to interaction, notifications and program calls, with its header saying so, and the sibling suites trimmed the same way.

The tracker suite has six tests today. Three of them cover the contract I care about: dragging notifies on each move and on release, program changes notify nobody and stay inside the limits, and arrow keys move the cross one unit and release on key-up. The other three reach further in. ATemplateTrackerStartsCentredOnTwoHundredUnitAxes checks the class name, the default limits of -100..100, the value, the spot count, where the corners land relative to kBorder, and it loops over every value from -100 to 100 to check that ValueAt round-trips to within one unit. SpotsAreKeptInOrderUpToTheLimitAndCleared checks the spot ordering, eviction at kMaxSpots and a windowless tracker. PaintsTheCrossTheSpotsAndTheCircle renders the control and reads individual pixels: the cross's arms at an offset of 6, the open centre, a filled dot and a hollow ring, and a grey circle found by scanning for 0x808080 near value 50.

The problem is that the painting test and the mapping test depend on things no owner sees through the dialog interface. These include the exact colours, the arm length, the circle's antialiasing position and the border arithmetic. Any change to drawing or layout breaks them even when the control still behaves correctly for the operator. The spot test is less fragile but is mostly bookkeeping. The file's header comment currently lists "what is painted" in its scope, so it has to change along with the tests.

One option is to loosen the pixel checks, for example by scanning wider neighbourhoods or comparing against sampled system colours. That only makes the fragility harder to notice and still ties the suite to rendering. Another is to move the painting checks into a separate rendering suite, but that keeps the same maintenance cost. The simplest coherent choice is to drop the three tests and change the header so it lists dragging, arrow keys, notifications and program calls, without "what is painted". The sibling suites get the same treatment: the pattern control loses its paint test and the scale and detached-wrapper tests; the calibration grid loses its paint test and the no-window test, and its header drops "what it paints"; the plate loses its defaults test; CButtonST loses its invalid-resource test; CFileDialogS loses its parameter-handoff test.

I need to check what the remaining tracker tests still use. The fixture's pointOf and value helpers are probably used by the dragging and arrow-key tests, so they stay. Surface, std::abs and any headers that only the removed tests needed (TrackerSpot comparisons, <cmath> or <cstdlib>, the render include) may become unused. I'll check whether anything else in the file still uses them and remove whatever doesn't, so the build has no unused leftovers.

Removing the tests also takes away coverage of some behaviour. The default -100..100 limits still seem to be exercised indirectly through the limit-clamping test. Spot eviction at kMaxSpots and the windowless tracker returning an empty spot count will have no test left. That's acceptable under the new scope, but I should confirm nothing else in the project relies on those tests documenting that behaviour.

Nothing is added, so there is no new behaviour to pin down. The remaining tests should still fix the owner-visible contract: one notification per drag move plus one on release, no notifications for program calls, values clamped to the limits, and key-up producing no note. The suite just has to build and pass with the three behavioural tests intact.